After importing a dump, the Ranch download window offers to clear the logger, and saying yes sends DELETE right away. Nothing checks that the unit on the port is still the one that was dumped. Someone can swap units on the same port without reconnecting, and the clear would then erase a unit whose data was never downloaded. The clear offered after an import should reach only the dumped unit. If a different unit answers, or the unit gives no id, nothing is deleted and a message says why. A unit that logged itself out meanwhile should still be cleared. The Clear button itself stays as it is.

Today `cmdRFImport_Click` ends by asking "Do you want to clear the logger?". On yes it calls `cmdRFClear_Click`, which checks the port, asks "Are you sure…", ends the clearing offer and queues DELETE. The offer is already ended by Refresh (`cmdRefreshRF_Click`) and by a new dump (`RequestVdata`). Neither of those notices a unit being swapped on the same open port. The window does not remember which unit it dumped, so it cannot tell the difference.

I will keep the id from `unitIdRead` in `m_unitId`, using the whole id the protocol now passes as its second argument. Refresh clears it. `RequestVdata` copies it into `m_dumpedUnit`, which is the only unit the post-import clear may reach. A new `ClearDumpedUnit` replaces the direct call from the import. It shares the port check and the "Are you sure" question with `cmdRFClear_Click` through `confirmClear`. Instead of DELETE it sends "config rsuid", sets `m_clearCheckAsks` to 1 and clears `m_checkedUnit`. While a check runs, each id read lands in `m_checkedUnit`. The manual Clear button keeps sending DELETE directly, because the user presses it deliberately and the check is only about the stale offer.

The decision has to come after the reply is processed. `commandSetDone` fires from inside the queue's handling, and queuing new commands there probably risks re-entering it. So when a check runs I invoke `clearAfterCheck` with a queued connection. If `m_clearCheckAsks` has dropped to 0 by then, the offer ended in the meantime (Refresh, a dump or a manual clear, since `endClearingOffer` now resets the count), and nothing happens. If the trimmed id is empty on the first ask, the unit has probably logged out: it answered with a password prompt, and the login logic supplies the password. So I ask once more and set the count to 2. On the second empty answer I stop.

When the check ends I call `endClearingOffer` and then decide. An empty id, or no id known at dump time, gives a warning titled with `LoadText(286)` and text `LoadText(2011)`, and no DELETE goes out. A different id gives `LoadText(2010)` with the current id and the dumped id. Only a match sends DELETE. A timeout during the check ends the offer and shows the 2011 message. Cancelling the progress ends the offer before the queue is cancelled, so a late id cannot trigger DELETE.

Separately, `Form_Unload` now remembers the password in the box for the run. A later window's protocol starts from the run's passwords and masks them in its logs, whatever password that window loads.

The tests should pin down several things. In the existing import-and-clear test, the last two recorded commands are "config rsuid" then DELETE. A new case swaps to another unit after the dump: one "config rsuid", the 2010 message with both ids, an empty queue and no DELETE. A unit that stays mute gets two asks and the 2011 message. A locked unit gets "config rsuid", the password, "config rsuid" again, then DELETE, with no message shown. In every case only the two questions "Import Finished" and "Clear Logger" are asked, and the progress window ends hidden with the queue idle.